Downloads go out directly and ignore any proxy the machine uses. They should go through the configured proxy routes. When a proxy can't be reached, the next route should be tried right away, not after a retry delay. When a proxy asks for an identification the program cannot give, the download should fail with a clear message.

Today the retry loop only knows four outcomes from an AttemptResult: done, retry, fail or cancelled. A retry carries an error and a code, and runAttempts waits out the retry delay before calling the next attempt. With proxy routes in play, one kind of retry differs from the others. If the proxy of a route could not be reached, the next route in the plan may answer at once. Waiting, or spending an attempt on it, is wasteful. The caller in TransferJob::probe needs to tell this case apart, so it can walk the plan's routes inside a single attempt.

I prefer a boolean on AttemptResult over a fifth Kind. This way runAttempts and every other consumer still treat it as an ordinary Retry once the routes run out. Only the route loop reads the flag. A new constructor, unreachableProxy, sets it, so classifyFailure doesn't spell it out by hand. The other factories leave it false through the default. A 407 identification request maps to fail, not retry, because asking again brings the same request. Tests should pin down three things. An unreachable first route falls through to the second within one attempt. The last unreachable route surfaces as a normal retry. A 407 fails immediately.